Voice rendering is slow whenever an envelope is moving. The amplifier and filter envelopes advance one frame at a time. Every frame asks which stage it is in, and every frame depends on the level the previous frame left behind. Because of this, only the held-note case of the output mix is written so the compiler can vectorise it. Attacks, decays and releases take the slow path, and so does any frame with the start transient. I want those cases to run about as fast as held notes. The rendered sound must stay the same, frame for frame.

Today both envelope classes expose a per-frame step. AmpEnvelope::step(age) is called after a frame has used current(). In attack it shrinks the remainder and hands over to decay once the level reaches kAttackHandOver. Otherwise, once age has passed holdUntil, it multiplies by factor and drops into sustain when the level falls below it, unless it is releasing. FilterEnvelope::step() switches on the stage and returns the level after the step, which the filter kernel uses to form that frame's cutoff. The consumers interleave these calls with their own arithmetic: mixFrames calls amp.current(), optionally adds spike.gain(frameAge), and steps.

The cost comes from that interleaving. The stage branch and the serial level update sit inside loops that are otherwise independent per frame, so the compiler cannot widen them. Only mixSteady escapes this, because a sustaining level is constant. I want to pull the envelope out of the consumers. Each envelope fills a buffer with one level per frame of the call. The mix loop, the spike and the filter kernel then read plain arrays.

Inside the new run() I write one tight loop per stage instead of keeping the switch, so no frame re-asks its stage. For the amplifier, attack runs until handover and breaks. Then frames still before holdUntil copy the level without stepping, since decay and release wait for the hold and attack does not. Decay runs until the level drops below sustain. After that, sustain copies the level and release keeps multiplying by factor. The convention must stay exact. The amp buffer holds the level before that frame's step, and the filter buffer holds it after. The filter decay must switch to sustain on !(sustain < level) without stepping, as the old else branch did, so a NaN behaves as before. A stage can end mid-call, so each loop starts where the previous one stopped. If attack runs to the last frame, the later loops see t == frames and do nothing. Sustain was a multiply by 1.0 before and is now a copy, which gives the same values.

Batching also lets the other consumers change. Spike::gain(age) becomes an in-place add of the transient onto the amplifier buffer, clipped to the table length and skipped when inactive. The mix loop then takes a levels pointer declared non-aliasing. One template covers both the steady case, which reads levels[0], and the moving case. When the FX share stays at 1, the dry bus is left untouched. The filter kernel needs the envelope buffer in its inputs along with a flag saying the envelope is sustaining. The file's header comment describing the call order has to describe run() and store() instead of step().

The buffers need room for a whole call, presumably kMaxSliceFrames. The callers that size them still need a check.

Tests should pin down that run() over slices of uneven lengths (1, odd, full) gives the same levels as stepping frame by frame. They should cover attack-to-decay and decay-to-sustain handovers inside a call, a hold boundary falling mid-call, and release. The held low-pass fast path in the filter should match the frame-by-frame path across resonances, within a small fraction of the loudest sample.